FirFilter::Filter allocates its filtered and residual output channels zero-filled, even though every output sample is overwritten immediately afterwards. For long signals this clearing is wasted work on a hot path. Filtering should skip this redundant initialisation and produce exactly the same output.

Right now Filter computes outCount from OutputCount, derives the output rate from the input rate divided by decimation, and creates filteredOut and residualOut through SampleChannel::Create(outCount, rate). That call hands back a cleared buffer. FilterBlocks then walks the output block by block, and as far as I can tell it writes every one of the outCount samples of each channel it is given. So the clearing buys nothing. I want to use a Create variant that accepts a fill mode and ask for uninitialised storage. The fill enum and that overload of Create are probably added next to SampleChannel. I'm keeping the allocation-failure check and the null handling for the optional outputs as they are.

The risk is that FilterBlocks might leave a tail unwritten. That could happen when outCount is not a multiple of the block size, or when a start offset or decimation leaves a partial block. I need to confirm it covers the range 0 to outCount exactly. I'll also leave a comment at the allocation that states this assumption. A test should compare the outputs against the zero-filled behaviour for odd lengths, several decimation factors and nonzero start offsets, with both outputs requested and with only one requested.